Saving the user scenario loses data today. A file that fails to load is renamed to "<name>.corrupt", and the next bad file overwrites that copy, so only the newest survives. If a second window or an editor rewrote the file after this window read it, a save overwrites their edits silently. A file that won't load always produces the same vague "corrupt" message.

The save should never destroy what was on disk. Each unusable file should be kept under its own name. A file that changed since it was read should be kept as a backup. The user should be told what was kept and why loading failed. A symbolic link at the path should stay a link.

Right now the header has two causes in `NotLoaded`: Absent, and Corrupt, which covers a file that is too large, unreadable or malformed. The `read_text` helper in the implementation only tells apart ENOENT (Absent) and EFBIG (reported as too large). Everything else becomes Corrupt. On save, a file that does not load is renamed to "<name>.corrupt". The existing test spells out the consequence: a later corrupt file replaces that copy. The save also has no memory of what the window last saw. So it cannot tell an unchanged file from one another writer has replaced since the load.

First, I split Corrupt into the cases a user can act on: Malformed, TooLarge, Folder, NotAFile and Unreadable. The UI can then pick a catalog key per reason instead of printing one string. Absent stays the only silent outcome. Every other cause is a file that exists but cannot be used, and the next save keeps it aside.

To notice a concurrent writer, the reader has to return what it saw alongside the scenario. That is `EscenarioReading`, with a `SeenText`. I store a presence flag and a 64-bit hash, not the bytes. The model that holds this value is copied with every message, and a scenario can be large. A hash is plenty to answer "did the bytes change?". On save, the caller passes `last_seen`. If the file on disk loads but its bytes differ, I copy it to "<name>.bak", keeping the newest such copy. If it does not load, I move it to "<name>.corrupt-XXXXXXXXXX", a name of its own, so earlier ones are never overwritten. The result, `Saved`, reports the file actually written, the new `SeenText`, and whichever of backup or aside happened. The handler can then store `pack_seen` and say on a warning toast what it kept. Failures get their own `NotSaved` reasons rather than a bare false.

For links: a symbolic link at the path is followed to the end of its chain. The target is replaced in the target's own folder, so the temporary file and rename stay on one filesystem and the link survives. A link that ends at something other than a regular file is moved aside itself, as if it were the unusable file. An empty file still reads as Absent with `present` false. A file that cannot be read also leaves `present` false. Both probably need care, so a later save does not treat them as "changed since seen".

The read and save logic for files is leaving this implementation file: its includes for the atomic file writer, the private folder and the regular-file reader go away. So the new routines probably live elsewhere, and that needs a look. I keep `read_escenario_from`, `load_*` and `save_escenario_to` as thin wrappers. `save_escenario_to` passes no last reading, so only a non-loading file is kept. The handlers for SavePack and LoadPack switch to the `_file` variants and keep `model.pack_seen` up to date. A helper maps each `NotLoaded` but Absent to a toast key. Names are shown bare when they sit beside the scenario file, and as full paths otherwise.

The test for corrupt packs should pin three things. Each save over a non-loading file adds exactly one new "pack.json.corrupt-" entry. The toast for such a save is a Warning titled "Pack de usuario guardado" whose text names that entry. A save over a loadable file adds nothing and gives the plain success toast. At the end, every kept file must still exist with its original text intact. Separate tests should cover the ".bak" copy when the bytes changed since the last read, and no copy when they did not. They should also cover a symlinked pack.json staying a link, and the load reasons for a folder or a FIFO at the path.